The preferences editor lets me pick a ROM file for each cartridge slot, but I can't choose the mapper kind there, and I can't see what kind automatic detection picks. I want to choose the kind per slot, have that choice kept with its slot and image in quib.ini, and get it applied after the reboot.

Right now the editor lays the fourteen cartridge rows out in two columns of seven. Each row has a label, a read-only line edit, a "..." button and an "X" button, and rows for slots the configuration lacks are hidden. To fit a kind chooser beside each file, I'll move to one row per slot with the combo in a fifth column. The hidden rows take no room, so a single column should still fit the window. Each combo lists every kind from cartridgeKinds. The first item should read "Automatic: KIND", meaning what the file name or the image decides. When a file-name tag decides the kind, the combo is disabled. With no file, the combo shows plain "Automatic" and is also disabled.

A RefreshSlotKind(row) helper keeps this state current. It runs from RefreshControls, after picking a file, and after clearing one. Clearing should also set cartridgesChanged, which it doesn't today. When the user activates a kind by hand, comboSlot1KindChange saves it through the cartridge kind settings. A test should check the combo's first text, its index and whether it is enabled at each step. It should also check that the ASCII 8K choice boots and is logged as "kind set by hand", and that a tagged name overrules the choice.